When shapefile attributes are copied from a dBASE table, numeric values pass through a needless round trip. Integer fields read from an 'N' column are parsed from text and printed back, and real fields from 'N' or 'F' columns probably go through a double the same way. Most such texts are already exactly what the output field would hold, so this is wasted work on every record of large copies. The copy should reuse the source text when it matches the output form, and the written records must stay byte-for-byte what they are today.

Today `WriteAttributes` handles an integer target (`field.type == 2`) fed by an 'N' source column by calling `ParseXBaseInt64` on the column text and passing the result to `WriteInt64`, which prints it again. Real targets (`field.type == 3`) fed by 'N' or 'F' columns skip that branch and go down the general path, probably through a double. In the common case the source already holds the canonical printed form, so parsing and printing only reproduce the same characters. I need a check that proves the text equals what the round trip would produce. When the check passes, the writer stores the text directly with `WriteNumberText`. Anything else keeps the current route. That keeps output identical without trying to predict the printer for arbitrary input.

The check has to be strict. It rejects a leading plus, leading zeros, a bare "-" or empty text, exponents, spaces, and negative zero ("-0", "-0.000000"). It also rejects texts too long to be exact: more than 18 digits for integers, more than 15 significant digits for reals. For reals it requires exactly the output field's number of decimals with a point before them, so "26.16898" or "26.1689840" for 6 decimals fall back. Real fields with zero decimals also stay on the old path, because I only take the shortcut when `field.decimals > 0`. A zero return from the writer still raises through `ThrowUser`.

Doing this means each mapped field has to know its output decimals. `m_outputDecimals` must grow alongside `m_outputWidths` in both places that add output fields. The ID field added in `Create` gets 0, and `AddFields` records the decimals only for `typeReal` and 0 for other kinds. `BuildFieldMap` then copies the value into `SFieldMap`. Tests should pin a table of accepted and rejected texts, plus a random round-trip asserting that every accepted text prints back unchanged through `PrintInt64` or `PrintFixed`.